The command-line "show" verb prints the project as JSON indented two spaces per level. A project with a deeply nested item tree makes every line carry more leading spaces the deeper it sits, so the output grows far faster than the data. Indentation should stop growing past a certain depth so deep projects still print in reasonable size. Ordinary, shallow projects should print exactly as they do today.

Right now Run handles Verb::Show with ProjectToJson(document, format).dump(2). That indents each level by two more spaces with no upper bound. The items array follows the menu tree, so a deep tree produces lines whose padding grows with depth. The total output then grows roughly with the square of the nesting, not with the content. dump offers no setting to cap indentation, so I am writing a small writer myself, WriteIndentedJson, plus a recursive helper. Scalars and empty objects or arrays go through dump() unchanged. Object keys are wrapped in a Json and dumped so they get the same quoting and escaping. Structured values are written with the same ",\n", ": " and closing-bracket layout that dump(2) uses. For shallow documents the output should therefore match byte for byte.

The indent is 2 × min(depth, min(maxIndentDepth, 128)) spaces, written from a static 256-space buffer so no string is built per line. The hard cap of 128 keeps the write inside that buffer whatever maxIndentDepth the caller passes. The Show call site passes no limit, so the header probably needs a default value for maxIndentDepth, and that still needs a look. Tests should check three things. First, a small project prints identically to dump(2). Second, nesting deeper than the limit keeps the same indentation at every level past it. Third, empty objects and arrays and keys with characters that need escaping come out correctly.